Scaled integer columns (SMALLINT, INTEGER and BIGINT with a non-zero scale, as NUMERIC/DECIMAL are stored) are turned into numbers in two places: when a statement decodes a fetched row, and when the row store reads back or writes rows it holds. Each place has its own private helpers, and they compute the power of ten differently. The same column could come back as a slightly different double depending on which path read it. I want a single shared conversion, used for reading and writing, so both paths always give identical values and any future fix lands everywhere at once.

Right now the row store's anonymous namespace has `scaled` and `unscaled`. Both return or take a `qlonglong` directly when the scale is zero. Otherwise they divide by, or multiply with, `std::pow(10.0, -scale)`, and `unscaled` rounds with `std::llround`. The statement file has its own `scaled` that divides by `powerOfTen(-scale)`. That is a lookup table for exponents 0 to 18, with a `std::pow` fallback outside that range. So two decoders for the same Firebird types exist side by side. One goes through `pow` on every call with a non-zero scale, the other through a table. Whether they ever actually disagree depends on the math library, and I would rather not depend on that.

I plan to add one small header, `ScaledNumber.h`, holding `scaledValue` and `unscaledValue`, and include it from both files. I'll keep the table-backed power of ten as the single implementation, since it is exact for the usual range and avoids a `pow` call per field. Then I'll delete the local copies: `scaled`/`unscaled` in the row store, and `powerOfTen`/`scaled` in the statement file. The call sites for `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` just switch names, in `RowStore::valueAt`, `RowStore::addFromValues` and `Statement::decode`. I considered leaving the row store's `unscaled` where it is, because only that file writes values. But keeping the inverse next to the forward conversion means both sides use the same power of ten, so a value read and then written back lands on the same integer.

There are a few edge cases to keep. A scale of zero must still yield an integer `QVariant`, not a double, because callers probably rely on that type. Exponents outside the table still need the `pow` fallback. Unscaling must keep `llround`, so that values like 0.29 at scale -2 round rather than truncate. The narrowing casts to `ISC_SHORT` and `ISC_LONG` stay at the call sites. After this, I should check whether any other file carries its own copy of a scaling helper, and whether `<cmath>` is still needed in the row store once its local helpers are gone.

A test should pin down four things. Decoding a raw integer at scales 0, -1, -2 and -4 gives the expected value, and the type is integer at scale zero. `RowStore` and `Statement::decode` give bit-identical doubles for the same raw input. A scaled value stored through `addFromValues` and read back through `valueAt` round-trips to the same number. Unscaling a value just below and just above a rounding midpoint lands on the expected integer.